The model alias table is written by its own hand-rolled sequence: a temporary file, then a hard link, then a rename fallback for cards without hard links. Other places in the project write files that must appear whole or not at all. This writer should use the project's shared atomic write. The behaviour must stay the same: a half-written table never shows up, and a table that appears meanwhile is never replaced.

Today WriteModelAliasFile builds the CRLF text and then writes it itself. It opens a temp file named from the pid plus a std::random_device value, using O_EXCL and mode 0644. It writes and closes the file, then calls link() to put it under ChangeModelName.txt. On EPERM or EOPNOTSUPP (FAT) it falls back to an access check followed by a rename(), and it treats EEXIST as success. Last, it unlinks the temp file. This is the same no-replace logic that the copy code's RenameNoReplace carried, and that helper is being dropped there. Keeping a private copy here means two places to fix.

I replace the whole block with WriteFileAtomically(path, text, options), setting options.replace to false and options.mode to 0644. I map its error code so that 0 or EEXIST counts as success. This keeps the old meaning: a table someone else created first is fine. The <random> include goes. I still need to check that WriteFileAtomically handles the no-hard-link case the way the old fallback did, and that it cleans up its temp file on failure. A test should cover three cases: a fresh write produces the exact text, an existing table is left untouched and the call returns true, and no stray temp files remain in the folder.